When a Wi-Fi receive fails because the sender is already sending to another receiver, or because the sender went away after only part of the payload arrived, the receiver gets a generic or misleading message. It should say plainly that the sender is busy and to retry when it is done. If the sender stopped partway, it should say how far the transfer got, as a percentage. That way users know whether to wait, retry or ask for a new ticket.

Today `wifi_words` maps each WifiReason to a sentence. `plain_words_from_sender` starts from the error category, so an unreachable peer always gets the "not answering … ask for a new ticket" text. The core is gaining two reasons, Busy and SenderStopped. A stopped sender carries the bytes received in `length()` and the total in `limit()`. Neither reason has wording yet. A stopped sender would probably fall into the category branch, and "ask for a new ticket" is the wrong advice there. So I add cases to the switch in `wifi_words`. I also add explicit checks at the top of `plain_words_from_sender`, ahead of the category test, so the specific reason wins.

The percentage needs its own helper, `percent_done`, because the terminal's resuming note reuses it. If the total is zero, or the bytes done reach the total, it returns 100. That avoids a division by zero and never reports more than 100. Otherwise `done * 100 / total` rounds down. With done below a total of at most 50 GiB, it cannot overflow. Tests should pin a zero total, a completed total and a quarter-way stop, and check that a Busy reason produces the busy sentence.